The sweep that damages every stored file at once covers only what the application reads at start. Two other readers get no such coverage: the table of today's memo, which reads its column and cell files, and the mail sheet, which reads the mail settings and password. When these are cut, garbage, empty, a named pipe, a folder, a link to /dev/zero or a link outside the home, the window should still open, take typing and quit. Each file should be kept as it is or set aside as "name.damaged", and its name should appear in the status line. Nothing else may change.

Today the child process starts the application and waits until it is `madeWhole`. It lets queued work run twice, so the start's reports are gathered and then said. Then it activates the window, types "answers" into the memo and quits. `storedFiles` lists only the preferences, the vk preferences and the application-support files. The folder snapshots cover only those three folders. A damaged table file or mail settings file is therefore never read, so the sweep says nothing about those paths. That matters because the table and mail readers are probably where a pipe or a /dev/zero link could still block or misread.

I want the same sweep to cover the open of those two views, not a separate test per reader. Then every damage kind, and the backup-date start, runs through them with the same before/after checks. To get there, `storedFiles` gains four entries. Two are the mail account as a plist and the password file in the preferences folder. The other two are the table's `.col` and `.dat` files. The table belongs to today's memo, so I place it under the day folder as Prices.tbld/prices, beside a Prices.rtfd. The test writes that memo with the text "see <prices>" through `writeRtfdFile`, so the table has something to name. The memo is written alongside the other files but is not itself damaged. The child finds it through a small `todaysMemo` helper built from `paths::dayFolder` and today's date, because the child takes its home only at run time.

In the child, I first wait until the calendar's `nowDisplayedDocument` is today's memo. Opening the table before then would race the start. I open the table by its key through the shared helper in memo_table_keys.h, rather than calling into the table code directly. That way the read happens on the user's path. I then wait for the "sheetTableDrawer" dock to become visible. For the mail I click the Tools menu entry "M&ail" in a popped-up menu, again as a user would, rather than triggering the action. A missing menu or entry exits with code 6, so a renamed entry fails loudly instead of silently skipping the read.

The mail path has an awkward edge. When the account cannot be used, which is exactly what damaged settings produce, the settings dialog opens in its place. It is modal, so the click does not return until it closes. A timer started before the click sends Escape every 20 ms to whatever modal widget is active. It runs inside the dialog's nested loop, and Escape leaves the settings untouched, which the snapshots then confirm. After the dialog, activation has gone elsewhere. I activate the window again and wait until it is active before typing, with a distinct exit code 7, so a lost focus is not mistaken for a dead memo.

The snapshots must now include the day folder, and the outside snapshot stays as it is. Typing "answers" into today's memo is now typing into Prices.rtfd, and Quit saves it there. "Prices.rtfd" therefore joins the names allowed to change. Everything else in that folder, including the table files, must be either unchanged or set aside as "name.damaged" with the same bytes.

The test should pin down several things across every damage kind. The table drawer appears and the mail click returns. The memo still takes the typed word. The status line names each file it could not use. Afterwards every file is intact as damaged, or set aside, and nothing outside the home moved.